The schema-comparison helper that checks two databases hold the same data only asserts that at least seven tables exist. That passes even if one of the clinic's tables is missing but others stand in its place. It should check that each expected clinic table is actually present by name.

ExpectTeSameDane lists the user tables of both connections and asserts the two lists are equal. Its only other check on that list is a size of at least seven, with a comment about the clinic's seven plus tables from later scripts. A count says nothing about which tables are there. If a migration dropped or renamed one clinic table while a later step added another, the count would still be satisfied. Both databases would agree, and the comparison would quietly skip the missing table's rows.

So I collect the names from the first column of the table rows and check each of BADANIA, BADANIASPLOT, HARMONOGRAM, LEKARZE, PACJENCI, PORADY and WIZYTY. I use EXPECT_TRUE with the name streamed into the failure message, so one run reports every missing table, not just the first. Extra tables from later schema steps stay allowed. The list equality stays a hard assert before this check, so the check only needs to look at one side.